The serial-link code for the instrument opens dialogs itself. A failed identification pops an error box. Reading the validated identification puts up a wait window. A failed re-read shows a message, and the wait after a device restart asks "keep waiting?" through the global UI. That rules out running the link from a background job, a script or a test without a user present. It also shows some errors twice, or in a loop. The link should report failures through its result and last-error text. Any question should go to whoever started the operation. Restart timing should be adjustable for fast or simulated instruments.

Today TQXComm reaches for core::UI() in several places. When Identify catches an EQXCommError it sets the status to NotResponding and calls ShowError with the exception text. Connect then also sets LastError to the generic "does not answer" text, so the caller gets a dialog plus a code. ReadValidatedId takes a withWaitWindow flag and shows and hides a wait window through a small RAII guard. RereadValidatedId logs its failure and shows it. RestartDevice asks the global UI whether to keep waiting when the instrument stays silent. None of this can run unattended, and a test would have to stub the whole UI.

The worst case is RestartDevice. Its inner loop calls Identify over and over until an answer comes, the line is gone, or the answer window runs out. Any EQXCommError on one of those attempts currently raises an error box per attempt. So the link layer must not show anything. It should log, keep the reason, and leave presentation to the caller.

For Identify I keep the reason in a member, identifyError_. It is cleared at the start of every run and filled from e.what() in the catch, which also logs it at Error level. Connect appends it to its DeviceTestFailed text when present. Identify can also fall through to its plain "identification failed" log with no exception, and then the reason stays empty and LastError is just the base text. I considered returning the text from Identify instead. But RestartDevice and the reconnect path use its bool result, so a member is the smaller change. RereadValidatedId sets LastError instead of showing, and the header comment says so.

ReadValidatedId loses its flag and the wait window entirely. If a caller wants to show progress, it can do so around the call. Every caller passed true, so the callers that care probably need a look. RestartDevice takes a core::IAsker&, the same kind of interface the EEPROM backup and uploader ask through. The two restart waits become members. They default to kRestartFirstWaitMs and kRestartAnswerWithinMs, with a setter, so a simulated instrument can restart in milliseconds. Backup and restore already hold an asker and can pass it on. Every other RestartDevice caller has to supply one, and any caller of RereadValidatedId that relied on the dialog must now show LastError itself. Separately, ProbeTurbo reads the turbo-rate limit through App().Settings() rather than straight off App(), probably because that value now lives with the settings.

The related pieces move the same way. Backup and restore failures stop calling ShowError and just return their result text. QueryCode logs the not-hexadecimal text together with the command. ParseHex throws an EQXCommError carrying the not-hexadecimal text instead of showing it and silently aborting. If ParseHex runs inside Identify, that text then lands in identifyError_ and so in Connect's LastError. The uploader's Fail loses its show flag.

Tests need a fake UI that records calls and a fake asker. With a port that never answers, Connect should return DeviceTestFailed with LastError starting with the base text, and should make no UI calls. When a transport error occurred, LastError should end with that error's text. With the waits set short, RestartDevice should ask once when the instrument stays silent. It should return false on No and ask again on Yes. A failed RereadValidatedId should return false with the validated-id message in LastError. Identify after an earlier failure should start with an empty reason.